The updater downloads the new program and its signature with no way to stop a download that crawls or hangs, and no way for the user to cancel it from the progress window. When a download does go wrong, the only message is "cannot reach" plus the address, which says nothing about what actually happened. Updates should be cancellable and should give up on a stalled transfer. Whatever the cause, the update should still fail cleanly: say why in plain words, leave the old program untouched, and start it again. The installer tests should cover stalled and cancelled downloads.

Today UpdateEnvironment::download returns an HttpResponse, and UpdateInstaller::fetch collapses every failure where nothing was received into "cannot reach " plus the url. The response type carries a received flag, a status and a body, and nothing else. So a stall, a cancel, or an oversized reply would all look like an unreachable host. The system environment builds a CurlTransport on a NoEventPump, which means nothing drives a window during the download, and there is no hook through which progress could be shown or a cancel requested.

My plan is to switch the environment's download to the transfer result that the curl downloader produces. That result carries a failure kind, the status, the body and a reason already written in words. In fetch I check ok(). If it fails, I pass on the reason and fall back to "cannot reach" only when the reason is empty, so the existing unreachable case still reads the same. Non-2xx statuses keep the "answered HTTP" message, and the body can be moved out instead of copied. I also pull the fail lambda out into a private member that takes the request and program explicitly. That keeps run readable, and it stays the single exit that reports the reason and restarts the old program when one exists.

The fake environment in this test file has to return the new type. The three-field initializers of the old response become four-field ones: failure none, status, body and an empty reason. The table of things that can go wrong gains a stalled case and a cancelled case. Each uses the status 200 that the transfer would have carried alongside a failure kind. The test should pin that the reason from the transfer reaches the report, for example "stalled: under 1.0 KB/s for 30 s" and "cancelled". It should also confirm that the old program is restarted unchanged, the same as for every other failure, and that a cleared response map still produces "cannot reach".